Saving a BMP with a width or height other than the canvas's, from an empty canvas, or with no pixel buffer is not refused today. The header describes the size it was given while the rows written come from the canvas, so the file can describe a picture it does not hold. The PNG writer already refuses these calls. The BMP writer should do the same: return -1, create nothing, and give a reason that names the file and says the picture is refused.

kovBMP_SaveFile goes straight to kovBMP_BuildHeader with whatever width and height it receives, then writes the pixels. Nothing compares that size to the canvas, and nothing checks for a null buffer. The file comment already says width and height "must be the canvas's own", but the writer never enforces it. I will add a guard at the top of kovBMP_SaveFile, before the header is allocated and before any file is opened. It reads plot_internal::canvas() and refuses a null pixels pointer, a width or height below 1, and any size that differs from the canvas. On refusal it writes a reason naming the path, the given size and the canvas size, including "is refused", into bmp.failureReason, and returns -1. Putting the guard in kovBMP_SaveFile rather than kovBMP_Save probably covers both entry points. That is worth confirming, along with whether failureReason is the buffer the writer's reason accessor returns.

The PNG-only refusal test already iterates over cases, so I will move it into the parameterized PictureSave suite. Every writer then has to meet the same contract, and the PNG copy goes away. The test should check -1, that the reason contains the writer's own file name and "is refused", and that the folder stays empty. I will also add a case at twice the canvas width. The PNG reason needs a look to confirm it also says "is refused". The BMP header comment should mention the refusal too.